When two consoles edit the same controller data, a grid save can silently overwrite another console's change. This happens wherever the grid shows a worked-out form of a stored value, such as code text for a number or bits spread over cells for a byte. It also happens where a row procedure writes one stored column by its own key, as in startup values. Those writes must detect stale stored values and either stop or ask, as other grid saves already do.

Today the stale-row check after a row's statements compares the stored row with what the grid read, but only in columns whose statements set the grid's values unchanged. A column written from a value worked out of the cells, like a cipher, a code shown as text, or bits packed into a byte, is skipped, so another console's change there goes unseen. Row procedures that write one column by their own key, such as the startup UPDATE by INT_LCNO, are not checked at all. Comparing cell text back to stored values is not workable, so I will have loaders keep the stored values as read in a hidden grid column, a QVariantMap keyed by table column. The flash map and the byte-bit grid both fill it, and the row check will compare those columns whatever the statements write.

For keyed single-value writes I am declaring a function that locks the stored row, reusing the lock query factored out of CheckRow. It then compares the stored value with both the value the grid read and this console's own value. A value equal to ours is not a conflict, since it may come from an unanswered earlier save or the same change made twice. A row that is gone while the value as read was stored counts as deleted. Outside a grid save the function does nothing. Tests should cover a stored value changed elsewhere, one equal to our own, and a deleted row.